The viewer sets up its OpenGL fixed-function state by hand: shading model, dithering, alpha test threshold, blend function, clear depth, normalisation, depth test, the overhead directional light, and the perspective hint. The game's window presumably builds the same state in its own copy, so the two can quietly drift apart and the viewer would no longer show models the way the game draws them. The viewer should build that state from the same source as the game, keeping its own clear colour and viewport.

Today SetUpGL in TViewer sets the clear colour, then configures by hand smooth shading, no dithering, alpha test at GL_GREATER 0.1, SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, clear depth 1.0, GL_NORMALIZE, GL_LESS depth testing, and LIGHT0 as a white directional light at (10, 1000, 0, 0) loaded against an identity modelview. It sets the GL_NICEST perspective hint as well. Its own comment says this copies the game's set-up, which makes it a duplicate that can go stale whenever the game changes.

I want to move that common block into a shared helper in scene/FixedGLState.h, called ApplyFixedGLState, which takes fog settings, since the game's version probably configures fog too. The viewer passes a default TFogSettings. I need to confirm the default leaves fog off, as the viewer has no fog range. I'll keep the viewer-only pieces where they are: the clear colour, turning on lighting, alpha test, texturing and blending, separate specular colour, the viewport, and the texture upload. Passing a switch to turn fog off is another option, but a default settings value keeps the call plain.

The helper has to reset the modelview matrix to identity before it places the light. Otherwise the light position would depend on whatever matrix happens to be loaded. It also has to take over the perspective hint. The game's window setup should then call the same helper so that only one copy exists. A test should set up each path and compare the GL state after it: light parameters, blend and alpha functions, depth function, and that fog stays disabled in the viewer.